Today the drawer tool's `open` report stops at "the kick was sent". It never says what became of the kick afterwards: whether it left the queue or printed, was withdrawn, or is still stuck and may pop the drawer later. The JSON report for `open` should carry that fate, or null when nothing was watched, so scripts can tell a real open from a stranded kick.

The test file builds `OpenReport` fixtures and checks that `OpenJson` produces one document with every field. At present each document ends at `jobId`. The report struct is gaining an optional `kick` outcome, and `OpenJson` will emit a `kick` key next to `jobId`. That key holds fate, errorCode and ageMs, or null when no outcome was recorded. The fixtures and expected strings have to follow that shape. In `SentAfterARetry` I set `report.kick` to a withdraw-failed outcome with error 5 at 30000 ms, and I expect `"kick": {"fate": "withdrawFailed", "errorCode": 5, "ageMs": 30000}`. For the unknown-printer case no watch happens, so `"kick": null` is expected.

I chose `kWithdrawFailed` for the sent case because it exercises every field with non-zero values. The fate name string, the error code and the age all show up, which pins the camelCase naming and the field mapping in one go. The order of keys inside the kick object probably doesn't matter, since the comparison is likely made on parsed JSON. The null case matters just as much, because it confirms an absent outcome serializes as JSON null rather than an omitted key. The other fates and their text rendering may still need their own tests.